Changing the keying ports, or quitting while sending, can leave a transmitter keyed. When the parallel port is reselected, the port given up is dropped as it is, possibly with CW down and PTT on. The newly opened port keeps whatever its pins held. Nothing returns the lines to rest when the station lines object goes away. If the serial device disappears in the middle of keying, the failure from that port also stops the other lines. The wanted outcome: every line the program gives up ends key up and PTT down, every newly taken port starts idle, and a lost serial port does not stall the rest.

Today `reselectLpt` builds or connects the new port and swaps it into `lpt_` under `m_`, and that is all. The old `TLptPortConnection` is released in whatever state the keyer left it. The new one is never written until the next key or PTT event. `setLptIdle` drives only `kLptIdlePins` low. There is no destructor, so quitting leaves the lines as they were. `setRole` returns `ok` as it is, so a `setRts` or `setDtr` failure caused by the device vanishing counts as an ordinary failure on every call.

I want a single "bring this parallel port to rest" step and will use it everywhere. It releases the key first and drops PTT last. It drives the strobe pin true, then `kLptCwPins` low, then `kLptPttPins` low. It treats a port that is not `Ready()` as nothing to do. `setLptIdle` becomes just that step on the current port. In `reselectLpt` I idle the new port before it is installed. I take the old one out with `std::exchange` inside the lock and idle it after the lock is released, so no port I/O probably runs while holding `m_`. The destructor sets CW up and PTT down through the roles, which covers the serial lines too. It then idles `lpt_` directly so the strobe pin is covered as well.

For the serial hangup I make `setRole` succeed when the serial port is no longer open. The port's own closing already tells the operator once, and failing every later call would keep stopping the parallel lines. This is deliberately narrow: a write failure while the port stays open still reports false.

The keyer needs its own part of this. A sending in progress must not key the freshly chosen lines until PTT is switched on again with its lead time. Ports alone cannot guarantee that, so the keyer should release the lines around the change and refuse a key-down whose PTT predates it. The tests should log every line write across dialog changes, idle and mid-send, and check two things: that no CW key-down happens without PTT held for the lead, and that every port given up ends at rest. They should also cover a pseudo-terminal that hangs up while keying, and a keying child process ended by the usual termination signals, which must still leave every line key up and PTT down.